When the PCM pipe source is given a named FIFO, the first writer to close it ends the input for good. A radio program that is restarted, or a second program that writes to the same FIFO, is never heard, and the whole program has to be restarted. Opening the FIFO also blocks until a writer appears, so the program cannot start, or stop, while nobody is writing. A named FIFO should outlast its writers: each writer's end should end the input, and the next writer's sound should bring it back without loss. Standard input and inherited /dev/fd pipes should keep ending for good.

Today the constructor opens the path with a plain blocking O_RDONLY open. For a FIFO that open sleeps until some writer opens the other end. In Read, any read returning zero or an error other than EINTR or EAGAIN breaks the loop. The code after the loop flushes the converter with Finish, pads the last partial block with kSilence, delivers it and calls EndInput, and then the thread is done. So a FIFO's first writer closing is final, and a program waiting on a FIFO with no writer cannot get past construction.

I want to open FIFOs with O_NONBLOCK. The open then returns at once, and the existing poll on the fd and the stop pipe does the waiting, so stopping still works while no writer is present. EAGAIN is already treated as "try again", which covers a non-blocking read with nothing in it. The end-of-input work after the loop moves into an End helper that reports false when asked to stop. On a zero read from a FIFO, I call End so the card sees this writer's end, then open the path again non-blocking, close the old fd and continue. A freshly opened FIFO with no writer does not report a hang-up until a writer has come and gone, so poll simply waits for the next one. Keeping the fd open O_RDWR would also avoid the end-of-file, but then no writer's end would ever be seen, and each writer's end should be reported.

I need to decide what counts as a FIFO. Standard input ("-") keeps its old behaviour. A path like /dev/fd/N can stat as a FIFO, but it has no name to reopen and no next writer will come to it. I tell these apart by requiring std::filesystem::canonical to succeed with a non-empty result, since for an anonymous pipe it probably resolves to something that does not exist. If the reopen fails I return, as an end did before.

A new writer needs a clean start. The resampler has already been drained by Finish, so CPcmConverter needs a Restart that clears its state. A partial frame left in m_chunk belongs to the old writer and is dropped by resetting m_chunkFill. The devices were told EndInput, so the first data from the new writer has to call a new ResumeInput once, and I track that with a flag. The simulated devices also need to know that the input can return: while it has ended, OpenInput should refuse with kMmNoDriver instead of handing out a stream that will stay silent. I set inputReturns from the FIFO check and expose CanReturn for callers.

The test should make a real named FIFO in a temporary folder and open the source on it. This also shows that construction no longer waits for a writer. Two writers in turn each write two blocks of non-silent bytes and close. After each one, the input should report ended, and OpenInput should fail with kMmNoDriver. At the end exactly four blocks should have arrived, with no kSilence bytes, which proves that nothing was padded or lost between writers.